The video settings fuzz target rebuilds its whole working folder and player folder for every input. That means making folders, copying files and computing a checksum each time, which slows fuzzing a lot. Setup should happen once per process. Each input should still start from the same clean state, so that results stay reproducible and do not depend on earlier inputs.

Today FuzzVideoSettings creates a CFuzzScratch named "video_settings" and a CVideoSettingsFixture on the stack for each call. The setup work is therefore repeated for every input even though it is the same every time. I want to hold both in a function-local static, built lazily through a Process() accessor so that setup runs on first use and not at load time. The scratch is declared before the fixture so it is built first, since the fixture reads it. The IsReady check on the fixture stays, so a failed setup still rejects every input.

Sharing the folders means one input's leftovers could change how the next one behaves. So the fixture needs a Reset, called before each input. It records the scratch root in m_root at construction. Reset removes everything under doc/playingvideos, which is where the wrapper output probably lands, and deletes player/videoplayer.properties. It uses error_code overloads so that a missing folder is not an error, and it does nothing if m_root is empty. A test should pin down that running the same input twice, with other inputs in between, gives the same outcome. Whether Wrap writes anywhere else under the root still needs a look.